Panels reach straight into the device link's public state fields, such as the current block number and whether the device is an R7 type, to decide where incoming replies go. That couples every panel to the link's internals. Panels should read this state through the link's read-only interface, and behaviour should stay exactly as it is today.

Right now the 0308 and 0408 reply handlers in CertificatePanels read `link_.CurrentBlock` directly. They store coefficient A or B into `session_.service.block(block)` only when the value is 1 or 2, then announce the change. SettingsPanel::ApplyStandardId reads the same field and maps 1 to 1 and anything else to 2. ServicePanel reads `link_.TypeR7` to decide whether block 2's measured-value editors are enabled. The link is moving to accessor methods, so every one of these reads has to switch to `currentBlock()` and `typeR7()`. Leaving the fields open would let any panel write to them, which is the wrong way round.

Each call site changes only in how it reads the value. The guard `block == 1 || block == 2`, the ternary in ApplyStandardId and the `r.Fixed &&` condition all stay as they are. Any other panels that still touch these fields probably need the same treatment, so I'll check them. A test should feed 0308/0408 replies with the block set to 1, 2 and some other value, and confirm that only blocks 1 and 2 are written and announced.